Quillane says it reads bmp, gif, jpeg, png and tiff photos, yet it hands a file to any image decoder Qt happens to have installed (icns, ico, svg, tga, webp and others), whatever the file is called. Some of those decoders trust header lengths blindly. Only the five advertised formats should ever reach a decoder. The pixel limit should also hold for files that reveal their size only while decoding.

Today checkBeforeDecoding refuses a file's format only when reader.canRead() fails. So any format with a Qt plugin gets through, by its content or its suffix. The icns reader, for one, allocates whatever length the header claims. The refusal text already names the five formats we support, so the fix is to make the check agree with that text. I'll add a small allow-list over the names QImageReader reports: bmp, dib, gif, jpeg, jpg, png, tif, tiff. I compare in lower case, because the reported format can be either the content-sniffed name or the suffix. I join this to the existing canRead condition so it reuses the same message. An allow-list is better than a deny-list of known-bad plugins, because a newly installed plugin stays refused by default.

The size check before decoding uses reader.size(). For some files, such as a GIF whose header Qt can't read ahead, the size probably comes back invalid, so the maxPixels limit never applies. After readWatched succeeds, I'll check width times height as qint64 against maxPixels and refuse with sizeRefusal. Tests should pin down three things: an icns or webp file renamed to .png is refused, a .jpg suffix on real JPEG data loads, and an oversized GIF that only reports its size while decoding is refused with the size message.